The wave device interface is changing so every write also carries the tone length and the moment the block was meant to sound, which lets a late tick still play on its beat. The timer tests' fake device must follow that interface and record the tone length each write passes.

Today the fake device in the timer tests overrides a one-argument `write(SymbolBlock)`. It refuses the write when it is not open or when `writesSucceed` is false. Otherwise it records the block with the time read from the timer's clock pointer and queues the block as playing. The device's write is becoming `write(block, toneSamples, Clock::time_point)`, so the fake needs the same signature to keep overriding it. I also add `using WaveDevice::write` so that any shorter overloads the base keeps are not hidden in the fake. The stress test device and the Pulse device get the same treatment.

I store `toneSamples` alongside the block and `at` in each recorded write, so tests can see what the timer hands over. I leave the moment argument unused here. The fake already stamps writes from the timer's own millisecond clock, and I would rather keep that than read a steady-clock value. The failure paths stay exactly as they are. A test should pin down that each write carries the tone length expected for its symbol, and that writes are still recorded at the timer's times.